The tests reach straight into Table's public data members: they set AutoRunning and AutoBtnTag, read HandsDealt and CutCard, poke the shoe, swap Chart and read Settings. Because of that, Table's internal state cannot be made private without breaking the tests. I want the tests to go through Table's public accessors wherever one fits. Where a test must set up or inspect internals, that reach should be explicit and confined to one test-only place.

Today these bad-settings tests drive PlayAndCheck by writing table.AutoRunning and table.AutoBtnTag directly, and they loop while AutoBtnTag stays nonzero. They check the clamped player and deck counts through table.Settings.NumPlayers() and NumDecks(). Other test files do the same kind of thing with HandsDealt, ShoeCount, CutCard, DataDir, shoe, BackgroundFile, QuickLookArmed and Chart. Table is moving toward a narrower public surface, with Options(), Deals(), Running(), UseChart() and Bets(). Once that happens, these field accesses are what stop the members from being hidden.

I split each access by what it needs. Pure reads that have a public meaning go through the public accessors: Options() for the settings and Deals() for the hand count. State that only a test would force goes through test::Inside(table) from a shared TableAccess.h. That covers arming auto-play, setting DataDir and seeding ShoeCount or CardPos. I could have added a public setter for each flag, but that would widen the production API just for tests. In PlayAndCheck I take Inside once, before the loop. The loop condition re-reads AutoBtnTag after every DealCards, so Inside has to hand back a live view or reference into the table and not a copy. Otherwise the stop condition is never seen. I still need to check that in TableAccess.h. The tests should keep pinning the same behaviour: an all-0xFF image clamps to 7 players and 2 decks, an all-zero image gives 1 player, and 300 deals keep the bankroll finite and BetUnits within 0 to 255.